The run loop spends part of every inline word on a bounds test for each word and operand it reads, and on looking up that word's inline form again. Hot code pays this cost on every step. I want the loop to dispatch faster without changing what any program does. Code that fills its word array exactly must still end at the array's end. An operand that would lie past the end must still read as STOP. A word patched between runs, as feval does, must run as written, even after its old form has already run.

Today the loop reloads `runningCode`, its `words()` and its capacity after every word that runs out of line. It reads each word through `wordAt`, which compares the index against the size and returns STOP past the end. It classifies each word through `formOf`, which indexes `inlineWords` and falls back to `NotARow`. This is correct, but every inline step pays for a compare on each operand and for a fresh table lookup.

I plan to classify the words once per code array and keep that decoded form beside the words on `MachineContainr`, behind an opaque virtual base, so the container knows nothing of the run loop. I could cache it inside `QalixProgram`, keyed by pointer, but then a `put`, `resize` or `clear` from elsewhere would leave a stale form. The container sees every change, so it should drop the form itself. `put` drops it only when the stored word actually differs, because feval writes the same word on every run and would otherwise force a re-decode each time. The loop also re-decodes when the cached form was built from a different form table than this program's `inlineWords`.

To remove the operand bounds test, the array gets a few extra words after its capacity, all set to STOP. The allocation therefore needs an overflow guard on `n` plus the padding. A counter that starts inside the code then never reads beyond the padding, and any counter at or past the size goes to `runWord`. If decoding fails for lack of memory, `decodeCode` returns null and the loop runs every word through `runWord`, so behaviour is the same, only slower. The moved enum of inline forms probably has to live with the decoding code so that both sides share it.

The tests should fill the array exactly to its capacity with no STOP of their own. Five variable pushes should end with five values on the stack. A push whose operand would fall past the end should read STOP as the variable, so the run ends with STOP and error code 2. A real constant cut in half should still push a value. A second test runs `pi pi Add`, then patches word 4 to Mul, then to Sub, then patches word 2 to STOP. Each rerun must give the new result, which shows that a changed word drops the stale decoded form.